The volume view draws every quad of every slice in its stack, even where the volume is fully transparent under the alpha test. This wastes fragment work on sparse volumes. Skipping those quads would make rendering cheaper, but the picture must stay identical, bit for bit.

Render currently draws each of the view's slices as a 7 × 7 grid of quads taken from sliceGrid. The only cut it makes is to the volume's box, and only when clearBorder shows that the faces are transparent. Every other quad is rasterised even if every texel it can sample lies below the alpha test. To know which quads can be skipped, the canvas has to keep a per-brick maximum of alpha for the uploaded volume. So the header gains an alphaBricks member beside clearBorder, along with the include for the cull header. The upload paths have to feed it, and they can do that the same way clearBorder is fed. UploadVolume clears it, then resets it to the new size. The whole-volume path adds everything at once, and the streamed path adds it one slice at a time while that slice is still in the cache.

At draw time, each slice gets a 49-bit mask of visible quads, built from the inverse matrix, the texture scale and the intensity/threshold cutoff. A slice with no visible quads is skipped. I keep hidden quads in place as degenerate ones rather than dropping them, because the rasteriser's output can depend on where a vertex sits in the draw. A test should render several views with culling on and off and check that the pixels match exactly. The views should include rotated ones, clipped ones, a near side view, and faint and strict thresholds.